Case conversion and case-insensitive text handling ignore several scripts that users actually type. Romanian ș and ț stay lowercase when text is uppercased, Armenian letters are never converted, and full-width Latin letters (common in East Asian input) do not change case. Upper- and lower-casing should handle the regular letter pairs of Latin Extended-B, the Armenian alphabet and full-width Latin A–Z, alongside what already works. Upper and lower mappings must stay consistent with each other and with case folding, so that comparisons ignoring case treat both forms as equal.

UnicodeToUpper and UnicodeToLower are hand-written range checks. After the ASCII, Latin-1 and Latin Extended-A handling, anything outside the Greek block 0x370–0x3FF, the Cyrillic branch and the Latin Extended Additional ranges 0x1E00–0x1E95 and 0x1EA0–0x1EFF maps to itself. So Latin Extended-B (where Romanian Ș/Ț at 0x218–0x21B sit), Armenian and the full-width forms pass through unchanged. Vietnamese letters like Ệ are already in a covered range; I only want a test to pin that.

I'll keep the existing style of arithmetic on ranges, not a lookup table, since each new block is regular enough. Latin Extended-B is the tricky one: 0x1CD–0x1DC have the capital on the odd code point, while 0x1DE–0x1EF, 0x1F8–0x21F and 0x222–0x233 have it on the even one. I deliberately skip the irregular parts: 0x1DD, the 0x1F0–0x1F7 stretch with the DZ digraph triples and ǰ, 0x220, and everything from 0x234 up to 0x250, as well as the 0x180–0x1CC region. A simple pairing rule there would produce wrong mappings, so I put a `c < 0x250` branch that returns c for anything outside the listed ranges. Armenian capitals 0x531–0x556 map to lowercase 0x561–0x586, an offset of 48. Full-width A–Z at 0xFF21–0xFF3A and a–z at 0xFF41–0xFF5A differ by 32.

The header comment listing covered blocks needs updating. UnicodeFold must agree with the new mappings, so I still need to check that it folds these blocks. The test should sweep every code point below 0x20000. It should assert that the upper and lower forms fold to the same value as the original, and that any mapped letter maps back. The known one-way cases µ, ı, ſ, ς, İ and ẞ are excluded. There should also be spot checks for ș/ț, Ệ and full-width a.